When moved files are found and relinked, a repaired entry can end up naming a file that another entry in the playlist already names. That leaves duplicates, even though the main window keeps each file once. The repair should also remove the doubles it created, as part of the same single undo step. Nothing else in the list should be tidied. The caller needs to learn which entries were removed.

Right now RelinkCommand stores new entries per row in m_after and the old ones in m_before. Redo applies the first set and undo applies the second. It never looks at whether a new path repeats another row, so any doubles a repair makes stay in the list. The model already has a tidy function (PlaylistModel::Tidy) that names duplicate rows. I'll pass it into the command. After applying the changes, redo runs it and keeps only the rows whose path is one of the repaired paths, so the rest of the list stays exactly as the user left it. The command then takes those rows out with takeWithoutUndo and remembers both the rows and the entries. Undo puts them back with insertAtWithoutUndo before restoring the old entries, so the row numbers line up again.

Each redo recomputes the tidied rows, so the stored rows and entries must be cleared first. If the model is gone or no tidy function was given, redo stops after applying the changes. Undo returns early if the model is gone. The constructor gains a tidy parameter, and callers such as PlaylistEditing::relink need updating. They can read the removed entries through a tidied() accessor. Tests should check that one undo restores both the removed doubles and the old paths, and that pre-existing duplicates are left alone.